When the JSON object builder runs out of memory partway through, text() still returns the partial document with a closing brace, so a truncated object goes out looking complete. The daemons should instead terminate with an out-of-memory message.

Right now JsonObject::text() returns the body as a string if finished_ is set. Otherwise it returns "{}" for an empty body, or the body with "}" appended. It never looks at ok(). So if the underlying buffer failed to grow, the caller gets whatever fit, closed off as if whole. Had the daemons built this with std::string, exhaustion would simply have ended the process. I want to match that behaviour rather than teach every caller to check ok().

I'll check ok() at the top of text(). On failure it writes a fixed "out of memory\n" line to stderr with a raw write(), which avoids allocating while memory is short, and then aborts. That needs unistd.h and cstdlib. finish() probably still hands back a Buffer that callers can inspect themselves, but that's worth confirming. A test should show that text() aborts, via a death test, when the buffer has failed. It should also show that healthy objects still come back as "{}" or as the closed body.